The Chinese text the program shows, including the window caption, the heading and pledge labels, the button captions, and the shortcut, launch and restart messages, is written straight into the C++ sources as narrow string literals. These strings go to the ANSI ("A") Windows calls, so the bytes that reach the screen depend on how each compiler treats the source encoding. A build can easily end up with UTF-8 bytes where the system expects code page 936, and the user sees mojibake. Every user-visible string should reach Windows as CP936 text whatever compiler or source encoding is used, and the tests should check those exact bytes.

The main window builds its controls with ANSI calls. It uses `createChild` with "BUTTON" and "COMBOBOX", `TransLabel::create` and `SendMessageA`, and it passes Chinese literals such as "以当前选择的服务器运行" and "选择你想要切换的服务器，然后继续下一步" directly. The caption constant `kCaption` is also a literal, as are the error names handed to `failureOf` ("透明标签1", "按钮1" and so on). The shortcut and launch handlers do the same with `kShortcutDone`, `kShortcutFailed`, `kRestartQuestion` and `kLaunchFailed`. All of these are narrow `char` arrays, so their bytes are whatever the compiler's execution character set produces from the source file.

That is the cause. An ANSI window on a Chinese system interprets those bytes as CP936. If the source is saved as UTF-8 and the compiler keeps UTF-8 as the execution charset, which GCC and MinGW probably do by default, the labels and message boxes come out garbled. Whether it works depends on the toolchain, not on the code.

I want one place that owns every user-visible string as CP936 bytes, with each source file referring to it by name. I'll add a resource header and give each string a macro: `TEXT_CAPTION`, `TEXT_HEADING`, `TEXT_RUN_BUTTON`, `TEXT_SHORTCUT_BUTTON`, `TEXT_LOCATION_LABEL`, `TEXT_BROWSE_BUTTON`, `TEXT_PLEDGE`, plus the message texts. Macros rather than `constexpr` variables let `kCaption` and the other `constexpr char[]` constants keep their form and be initialised from them. I could switch everything to the wide "W" APIs or set a compiler flag for the execution charset. Both are bigger, and the flag still leaves correctness to the toolchain. Keeping the encoded bytes in one header keeps the behaviour explicit. The names passed to `failureOf` are Chinese too, so they get their own `_NAME` macros and creation errors stay readable. The placeholder "透明标签" on the location label moves into the header as well.

Other callers need a look. The region catalogue is probably where the combo box entries and the shortcut names and descriptions ("暴雪战网 国服", "国服版暴雪战网") come from. The error texts and titles ("错误", "提示", "战网客户端主程序无效，请重新选择文件位置", "选择值无效，请重新选择") live in whatever produces those messages. All of them must move the same way, or the output will mix encodings. ASCII-only strings such as the launcher image names and "--setregion=CN" stay as plain literals.

The tests are the subtle part. They currently compare against Chinese literals in the test sources, so once the program emits CP936 they would compare UTF-8 against GBK and fail, or pass only by chance. I'll add a test-support helper, `cp936()`, that converts a readable literal into CP936 bytes. The unit tests for `onRunWithSelectedServer` and `onCreateDesktopShortcut` will wrap every expected message, title, shortcut name and description in it, including strings that are spliced into recorded calls like `showMessage(...)`. Mixed strings such as the test location "查找战网主程序文件Battle.net Launcher.exe失败…" need converting as a whole. The ASCII parts pass through unchanged.

The end-to-end shortcut tests have to match the real file names on disk. That covers the names in `namesIn(desktopPath())`, the path built for `readShortcutFile`, and the folder made to block "暴雪战网 欧服.lnk", so those go through `cp936()` too. Together these tests should confirm the exact CP936 bytes of every message, title and shortcut file name. A label or caption that is still UTF-8 would not be caught unless a window-text check exists. That probably deserves a look.